When the deployment settings fail to load, the only thing a caller gets back is an English error message. A front end that wants to explain the problem in its own words has nothing to work with. It cannot tell whether no file was found, the file could not be read, the file is not JSON, or one member is wrong. It cannot see which file was at fault, which places were searched, or which member failed and in what way. The loader should report these as values alongside the message, so each front end can word the failure for its users.

Today `DeploymentSettings::load` returns a `DeploymentLoad` that holds either the settings or an error string. Inside, `MemberReader` checks the members one by one and stops at the first fault. `fail(name, problem)` builds text of the form "deployment settings %1: member "%2" %3". `formProblem` returns a phrase such as "is not an http or https address", or an empty string when the value is fine. The kind of fault exists only inside that prose. A caller would have to pick the message apart to learn it, which is fragile and ties every front end to the wording.

So I'm keeping the message and adding values next to it. `DeploymentLoad` gets a `Failure` for the file-level kinds: no file, unreadable, not JSON, not an object, or a bad member. It also gets a `MemberFault` for the member kinds: missing, empty, not text, not a web address, not a public key, not a private key. Beside those go the `path` at fault, the `searched` list, the `member` name, and a `detail` holding the system's or the JSON reader's own words. `formProblem` can't say which fault it found, only a phrase. I'm turning it into `checkForm`, which calls `fail` with the fault kind itself. `fail` then records the member and the fault next to the text it already writes.

The expected list of places searched depends on where the user file and the system file live. I'm exposing `userFile()` and `systemFile()`, plus `environmentVariable()`, on `DeploymentSettings`. That way tests and front ends can name the places without rebuilding the paths themselves. Those paths have to match what the loader actually searches, and I still need to check that.

The test is data-driven, one row per kind of failure. A named file that does not exist should give NoFile with `path` set to that name. No name at all should give NoFile with an empty path, and `searched` should be the user file followed by the system file. That row can't hold on a machine that has a system-wide settings file, so it skips there. The environment variable is unset under an `EnvironmentGuard` so a file it names can't leak into any row. A folder named like a JSON file should give Unreadable. A truncated object should give NotJson, and a bare array should give NotObject. For both Unreadable and NotJson I also check that `detail` is filled in.

For member faults the test writes settings with one change each. A null `helpPageUrl` should count as Missing, because the reader treats null like undefined. A PKCS#1 private key put where `servicePublicKey` belongs should give NotPublicKey. A number for `uploadHost` should give NotText. Those rows expect `member` and `memberFault` to name the member and the fault.

In every row the test still asserts that the load fails and that `error` is non-empty, so the message is not lost. `path` must equal the file the row named. `searched` must be that file alone when one was named. The scratch-folder and file-writing helpers already exist in this suite, and I'm including `QFileInfo` for the existence check. Rows for Empty, NotWebAddress and NotPrivateKey would fit the same pattern. The kinds above cover each branch of `Failure` and the main ways a member goes wrong, though.